Every new scan makes the chart widget repaint its whole area, even when the scan differs from the previous one only in a few places. At the scan rates we run, that is wasted work per frame. A scan that replaces a scan should repaint only the parts of the chart that the old and the new points cover. The screen must still end up exactly as a full redraw would leave it, whatever happens in between: resizes, axis range changes, legend clicks, partial repaints. Add tests that check the on-screen result and the size of what gets repainted.

Today the widget's change callback on the model just calls update(), so every change invalidates the whole widget. A paint then blits the cached fixed layer and draws every point again, and the whole backing store is touched each time. Qt merges the update() calls from one event-loop turn, so there is already only one paint per turn. The problem is the size of that paint, not how many there are. A 980 by 263 chart is about a quarter of a million pixels, and a scan of a few hundred points that moved by a few centimetres touches only a small share of them.

My plan is to keep, for the current size and model revision, the points as placed in pixels. From those I work out which tiles of the plot their sprites touch, a square of 2·kPointerRadius+1 around each centre. On a change I invalidate the union of the old tiles and the new tiles. The old set has to be what is really on screen, not whatever the last paint happened to draw. Otherwise an unrelated small repaint that comes first, such as an expose or an explicit repaint of a corner, would update the bookkeeping while stale points elsewhere stay on screen. I also move the callback to a queued call that fires once per turn. A scan fed point by point over several turns then yields one region per turn, and the model is not re-placed for every single point. Invalidating the exact sprite squares would be tighter, but a dense scan would give a QRegion with thousands of rects, and the region work would cost more than the pixels it saves. Tiles keep the rect count bounded.

Some cases must fall back to a whole repaint. When the layer key changes (resize, range change, ticking or unticking the legend), the layer is renewed and everything moves, so PaintFrame should report the renewal. Marks are drawn outside the point sprites, so while they are visible the whole widget is invalidated. A hidden series marks no tiles, but hiding and showing it goes through the legend and so renews the layer anyway. Points beyond the plot are still placed, since Drawable only rejects huge or non-finite pixels. The tiles have to be clipped to PlotArea. An empty scan and a single point in a corner must clear the old tiles properly.

To test this properly I need what actually reached the screen, not a fresh render. On the offscreen platform, grabWindow copies the window's stored image. I can prove that by changing the scan and checking that the grab differs from RenderImage before the event loop runs. After that, each step (moving points, fewer, more, some outside the plot, point by point, a small repaint first, empty, corner point, resize, range change, legend off, a scan while hidden, legend on) must leave the grab equal to RenderImage. LayerRenewals should go up by one exactly on the layer-renewing steps.

A second test pins down how small the repaint is, using an event filter that records paint regions. A three-point change near the top left gives one paint. Its region contains the new point's sprite, covers less than a twentieth of the plot, and lies inside the top-left quarter. A full scan replacing a similar one repaints less than half the plot in at most 300 rects. With marks visible, the region is the whole widget rect. The tests rely on ProcessUntil and ProcessPending helpers from the UI test utilities, which still needs a look.

I'll also add a benchmark comparing tile repaints against forced whole repaints. It should report the average area share and rect count per paint, plus a pause argument so the caches go cold as they would at 50 Hz.